Platform calls in the hydration path give back bare HRESULT integers or bools. Callers have to test them with Succeeded or compare against zero, and a failure carries nothing about where it came from. The platform layer is moving to a status value that carries its context, code and reason. The hydration code is still written against the old return type and needs to follow, without changing how it behaves when a transfer fails or the hash does not match.

Right now the transfer sink interface returns platform::Hresult. PlatformSink forwards the raw value from platform::TransferData. TransferPending checks the result with platform::Succeeded and logs the hex HRESULT when CfExecute fails. RunHydration treats s.hash->Final(digest) as a bool. The platform side, including FetchBroker::Transfer and the execute_ hook, now returns platform::Status. Status offers ok(), hresult(), Is() and context(), and StatusFromHresult builds one. So the sink signature has to change to Status. Because the interface is virtual, every override has to move in step: PlatformSink, plus the test sinks RecordingSink, CheckingSink and BrokerSink.

I'll keep the control flow exactly as it is. TransferPending still returns false on a failed send. The log line keeps its existing text and still prints the hex code, now taken from sent.hresult(), so anything reading these logs sees the same output. Final probably returns Status now too, since RunHydration has to test it with .ok(). I still need to check the hash interface to be sure. If Final fails, received stays "?", so the hash comparison behaves as before.

Tests should pin down two things. First, a sink refusing with 0x8007018e still stops hydration at that piece. Second, a stale or ended broker fetch gives a non-ok Status carrying kHrInvalidKey.